When a track's control point count in the rail locations file is lowered but the extra control point lines are left in place, the reader takes the first number of the leftover line, its x, as the rail geometry option. The user then gets a confusing complaint about a bad option value, or a vague "something after the last record" error. If x happens to be 0 or 1, the read goes through. The error should point at the real cause: the option must stand alone on the line after the last track's points, and the message should say where that track's count sits.

Today `read_rail_locations` wraps `check_read_status` in a local `check` lambda. Each record is read with `read_list` and its status passed through that lambda. The two counted records, each track's count and gauge and each control point row, also get a separate `check_record_ends_its_line` call. The two header records get no such call. The trailing option is read by hand: `read_list` on `tm.track_option`, then if the status is not end of file, the status is checked and `check_nothing_after_last_record` runs. Nothing checks that the option's own line holds only the option.

That gap is the cause. If a count is lowered and a seven-number control point line remains, the option read consumes its first value. The range check may then report something like "120" as a bad option, which says nothing about counts. Otherwise `check_nothing_after_last_record` fires with a generic message. Neither names the line where the count that needs raising stands.

The shared reading code is gaining a read that checks the status and the line end together, and a variant that returns false at end of file. Both carry an optional layout text, and the line-end check now also hints at comma-joined numbers. The wind and external forces readers are moving to them, so I will use the same helpers here rather than keep a local lambda. Every record, the headers included, then goes through one path. The explicit `check_record_ends_its_line` calls go, because the helper presumably does that work. For the option I pass a layout sentence that names the last track's point count, the track number and the line of its count. It also explains that a line of seven numbers there is a control point beyond that count. To get that line number I carry `last_points_line` out of the loop, set from `last_read_line` after each track's count read.

The edge cases are mostly about that sentence. With zero tracks there is no last track, and `tm.control_point_count(tracks)` would index track 0, so the layout is an empty string then. A file that ends right after the last control point must still be accepted, with the option left as the earlier comment says, at 0 where the file ends before it. That is why the option uses the variant that returns false at end of file. `check_nothing_after_last_record` still runs only when the option was read, and after the line-end check. The check for an option other than 0 or 1 stays as it is and runs whether or not the option was read.

I also need to check that the header records gaining a line-end check does not reject existing files. A trailing comment starting with a letter or "!" should still pass, but files that keep extra numbers on the header lines probably will not.

Tests should pin down these cases:
- A track whose count is one lower than its point lines stops on the rail geometry option. The message quotes the count's line and the track number.
- A file ending after the last point reads with option 0 and no error.
- A file with zero tracks and an option reads cleanly.
- A point row written as "1,0" produces the comma hint.
- Extra numbers after the header values are now reported.